With tags enabled, the JSON track list for a CUE sheet fills each track's title and length from the tags of the one file all its tracks share. That gives every track the whole album's length and title, which is wrong. CUE tracks should keep what the sheet says, but still report the file's tags (artist, album) as their origin.

Today addPlaylist always builds TaggedTracks with Reading::Every whenever tags_ is set. In passOn, a track whose title is only its file name takes the title from the tags. A track without a length takes the length from the tags. For a CUE sheet every track resolves to the same audio file, so each one gets the album's full length and the album file's title. I still want the tags read for CUE tracks, because the JSON reports artist and album through the origin callback. So skipping TaggedTracks for shared-file readers, as readTracks does, would lose that. Instead I choose EveryWithoutFilling when reader->tracksShareFiles(). That mode still sets origin.tags but fills nothing.

To ask the reader that, I create it before the try. I only build tagged when the reader exists. A missing reader still throws the same FileError inside the try, so the failure path is kept. Whether readerFor itself can throw, now that it sits outside the try, still needs a look. A test should check that a CUE sheet with tags keeps its playlist titles and lengths, or leaves the length unknown, while the origin still carries the tags. It should also check that an M3U is still filled from tags.